The preview panel test for accessible descriptions fails on machines whose language is not English. It expects the spoken description of a file to end in the literal phrases "PNG image" and "plain text document". The panel takes the kind of file from the system's type database, which gives names in the user's language. Under a German or French locale, or with a different shared-mime-info version, the wording differs and the test fails even though the panel behaves correctly. The test should check that the panel uses the system's kind name, whatever that name happens to say.

Today the EachKindOfFileAsItCan test compares what heardIn gives back, the window title plus the focused element's role and name, against fixed English strings such as "red.png, PNG image" and "notes.txt, plain text document". The panel probably builds that description from QMimeDatabase's comment for the file's type. That comment is localized and can also change between mime database versions, so hardcoding the English text ties the test to one locale and one system setup, not to the panel's behaviour.

I'll add a small helper, kindOf, that looks up a mime type by name in QMimeDatabase and returns its comment. The expected description then becomes the file name, a comma and a space, and whatever that helper returns for "image/png" or "text/plain". I could set the test process to an English locale instead. That would still break on a different shared-mime-info version, and it wouldn't check that the panel honours the user's language. Asking the same database the panel uses keeps the test about the right thing, which is that the panel repeats the system's name for the kind. The includes need QMimeDatabase.

There is one trap. If the type database is missing or doesn't know the type, the comment is empty. Both sides would then agree on "red.png, " and the test would pass without proving anything. To catch that, the helper expects the comment to be non-empty and reports the type name when it isn't. The roles, window names and the text value check stay as they are. Only the kind part of each description is now taken from the system rather than written out.